When the examiner chooses the committed state of a database that has a rollback journal beside it, pages are still read from the file as it now stands. They should read as SQLite's rollback would leave them: the journal's saved image where one exists, and nothing past the size the transaction began with. Otherwise reports show uncommitted data as committed. The tool should also know which pages the rollback restores, in the order it first writes them.

Today the overlay read in DBPager consults only the WAL and then falls through to the database file. The journal reader offers ReadRecord, which reads a whole page and marks the record used. Using that for a committed-state view would skew the used-record accounting, and it gives no partial read. So I'm adding a const ReadImage on the journal that reads n bytes from offset `at` within a record's page and marks nothing. It returns 0 for a bad index, a missing file, a negative `at`, an `at` at or past PageSize, or an n that isn't positive. It clamps n to PageSize minus `at`. The pager's view read can then serve byte ranges of the chosen state.

JournalPlayback also gains RestoredPages. The walk fills it only on the first emplace of a page number, so a page journaled twice appears once, at its first position. That gives the import copy a list of the pages the rollback writes, probably so it can leave those pages as holes. Tests should cover these cases: a duplicated page record shows up once in RestoredPages; a view read returns the journal image for a journaled page; a page beyond the committed end reads as 0 bytes; and a read never marks a record used.